When the SIP backend hangs up a call that went on too long or was never answered, it reports the outcome differently from the modem backend. An over-long call ends with no reason, and only a log line worded in fractional minutes. An unanswered call that rang ends as ENDED rather than FAILED. The SIP bounds should be reported and worded exactly as the modem's are, so callers see one consistent behaviour whichever backend is in use.

Today OnCallGuard in the SIP backend handles three cases differently. For an answered call it writes a warning "call ended: NUMBER: still connected after N minutes", where N is longestCallMs / 60000.0, so a 3000 ms bound comes out as "0.05 minutes", and it finishes ENDED with an empty reason. For a placed call it goes through EndCall, which the old test shows ends up as ENDED with "not answered within 1.5 s" in the log. The modem side instead uses its local Seconds and Minutes helpers. It reports "still connected after …" as ENDED, and both "not answered within …" and "did not ring within …" as FAILED. A call that rang unanswered carried no sound from the room, so FAILED is right for it too. I'm moving those two helpers into phone_internal as SecondsText and DurationText, so both backends word the bounds the same way rather than keeping two copies. Then OnCallGuard calls FinishCall directly with the reason and event in every branch.

In the test, the reason now travels with the call end, so I assert on the return value of WaitForEnd instead of grepping the error text. The 3000 ms bound is not whole minutes, so it reads "still connected after 3 s" and the events stay PLACED, ENDED. The 1500 ms ring timeout gives "not answered within 1.5 s" with PLACED, FAILED. The header comments for SetPhoneSipRingTimeout and SetPhoneSipLongestCall need updating to match.